The scripted test server fails in its TLS mode. Clients connecting over HTTPS get no reply, or the server takes connections before their handshake is done. So the tests that check which certificate authorities a client trusts cannot pass for the right reason. The server should take a TLS connection only once the handshake has completed. It should also answer a request that arrived together with the end of that handshake.

Today ScriptedServer's TLS constructor builds a QSslServer and connects newConnection to accept. For a QSslServer, newConnection fires before the handshake has finished, so accept runs too early. It probably finds no pending connection to take, and the connection is never handled. The signal that matches "handshake succeeded" is pendingConnectionAvailable, so accept should hang off that. The plain TCP path is a different constructor and keeps its own wiring.

The second problem is inside accept. Each socket only reacts to readyRead. Over TLS the client's request can arrive in the same flight as the end of the handshake. Those bytes are then already buffered when the socket is handed over, and readyRead may never fire again for them. I'll pull the readyRead body into one callable, connect that callable, and call it once right away if bytesAvailable is nonzero. The shared done flag and buffer keep a double call harmless.

A test should make a real HTTPS request against the server with a trusted authority and get exactly one recorded request and a response. An untrusted authority should still fail.